The LV2 plug-in ignores the host's transport. The processor never learns the tempo, position or play state, so anything that follows the host timeline is blind under LV2. The plug-in should take the host's transport when one is offered, and still work in hosts that offer none.

Today the port layout is fixed: stereo audio in at indices 0 and 1, audio out at 2 and 3, then one control port per parameter starting at firstParameterPort. Nothing follows the controls. Hosts send transport as time:Position atoms on an event input, so the plug-in needs one more port. Putting it after the last parameter keeps every existing index stable, so saved sessions and the parameter ports don't shift. Its index depends on the parameter count, so I'll give this header a function of that count rather than a constant. Both the description generator and the instance's connect then use the same rule, and they can't drift apart.

The instance has to route that index to an atom sequence, feed it to a play head attached to the processor, and advance it by the block's frames. The Turtle needs the atom and time prefixes, and the port must be connectionOptional for hosts without a transport. A test should check that lilv lists one extra port, last, an AtomPort input marked connectionOptional. A schema validation pass over the description would also help.